Loading records from a path that names a device or a pipe can go on reading for ever instead of failing. Such a path should be refused with a clear IoError saying it is not a regular file. The one-time reservation of space for records also works only for paths today; any byte source whose size is known, including the Windows file stream, should get it too.

Today LoadRecords opens a StdFile and hands it to AppendRecords, which reads blocks until Read returns 0. A device or a pipe may never return 0, so the load never ends. Before reading, LoadRecords asks std::filesystem::file_size for the path and reserves records from it. That knowledge lives in the wrong place. AppendRecords cannot benefit when it is given another source. TFileStream::Size even throws EReadError when the size cannot be read, which is wrong for a pipe. So I move the hint onto ByteSource as a virtual SizeHint that returns nullopt by default. AppendRecords reserves into.size() plus size / DrawRecord::Size when a hint exists. The loop itself never relies on the hint, so a wrong hint only costs an allocation.

StdFile answers from file_size on m_path and returns nullopt on error. TFileStream answers only when GetFileType reports a disk file; otherwise, or when GetFileSizeEx fails, it returns nullopt rather than throwing. LoadRecords first checks the path. If it exists but is not a regular file, it throws IoError with a message naming the path. A missing path falls through to StdFile's own open error. Callers of the old TFileStream::Size still need a look.

Tests should pin down these cases:
- IsDiskFile is true for a disk file.
- SizeHint returns 30 for the existing 30-byte file.
- LoadRecords on a directory or device throws IoError.